Scripts cannot reach several engine-level helpers: reloading registered shaders, waves, the camera position, the spectator's position and orientation, the edit axis, grid snapping, debug printing and class statistics. Editor and debugging scripts need these, so they should be callable from scripts by name.

Right now the kScriptFunctions table binds script names to C++ handlers. It covers class queries such as GetClassByIndex, GetClassName and GetClassType, plus the global-parameter setters and togglers. The file includes core/script_functions.h and scene/node_script_functions.h, but nothing binds engine-side helpers like shader reloading, camera and spectator access, edit-axis manipulation or grid snapping. A script that calls any of those names gets nothing.

I'll add a core/engine_script_functions.h header that declares these handlers in the script namespace, with the implementations in a matching source file. Then I'll register each one in the same table under the name scripts will use. I'm keeping them in one table instead of a separate registry so name lookup stays in one place. A test should check that each new name resolves to its handler. It should also confirm that the existing entries still resolve, and that no new name collides with an existing one.